The end-to-end test rig has a larger public surface than the tests need. It offers an explicit stop call besides its destructor, a separate portOpen implementation that repeats the port lookup, and a hand-written default constructor. I want one teardown path, done when the rig goes out of scope, and the port helpers defined in one place. That keeps the rig small and keeps teardown order predictable.

Today E2eRig's destructor only calls stop(). stop() returns early if there is no window. Otherwise it closes the window the way the user does (closeEvent), deletes it and nulls m_window, then deletes the message capture and nulls m_log. Because stop() is public, a test can end the rig midway and the destructor runs it a second time. portOpen() and portName() each query m_window->port(), and portName() calls portOpen() first. The default constructor is defined in the source file for no reason.

I'll move the teardown into the destructor and drop stop(). The early return on a null window stays, so a rig that was never started still destroys cleanly. Nulling the pointers is pointless once the object is going away. portName() will fetch the port once and return its name only when it is open, or an empty string otherwise. portOpen() becomes an inline check on a non-empty name in the header. The constructor becomes defaulted there. The header comment should no longer suggest using the rig as a member. Callers of stop() probably need a look, and any test that closes the window mid-test should do it through the window itself.